When an API request fails, the failure block is told nothing. A caller cannot tell a timeout from a dropped connection, an HTTP error status, a body that isn't JSON, or JSON that isn't an object, so it can neither react sensibly nor log anything useful.

Screens also guard their own callbacks against being destroyed mid-request. The request keeps running, and its share of the busy overlay stays up.

Wanted:
- The failure block gets the reason, including the HTTP status.
- Existing no-argument failure blocks keep working.
- A request can be made on behalf of an owner. When that owner is destroyed, the request is cancelled quietly: neither block runs, and its part of the overlay ends.

Today every request goes through a private `send` that takes the URL, the optional parameters, the HUD flag, whether it is a POST, and the two blocks. `Fail` is `std::function<void()>`, so the finishing code collapses every fault into a bare call. Screens such as the launch controller wrap themselves in a `QPointer` and bail out in each lambda. That prevents a crash, but the reply keeps running, and the HUD count it raised stays raised until the network answers.

For the reason, I want a small error value with a kind and the HTTP status. I then classify a finished reply in one place. A transport error with status 0 means no answer came. An error status or anything outside 200–299 is an HTTP failure. A wrong content type or a parse error means not JSON. A non-object document gets its own kind.

Widening `Fail` to the new signature would break every caller's no-argument lambda. So `Fail` becomes a block type that accepts either form.

For ownership, the tempting route is to keep the callers' `QPointer` guards. Those only silence the callback, though; they don't end the overlay. Instead I add owner overloads for `requestWithHost`, `postWithHost` and `post`, and route all of them through a private `request` that carries an `Owner`. The `Owner` needs a `given` flag beside its `QPointer`. A null pointer alone cannot distinguish "no owner" from "owner already gone".

On the owner's destruction I abort the reply and mark it cancelled with a property. Aborting reports `OperationCanceledError`, which my timeout path also produces, so the mark is what tells the finish handler to call nothing. Decrementing the HUD moves into one `endHud` helper. Then cancellation and normal completion each release the overlay exactly once, never twice. I should probably also check the case of an owner that is already dead when the request is made.

Tests should pin two things. First, each fault case — html, broken JSON, status 500, dropped connection, array — should yield one failure with the matching kind and status. Second, for an owned slow request alongside an unowned one: the HUD count should go from 2 to 1 when the owner dies, the other request should still succeed, the owned blocks should never run, and the overlay should end hidden.